The end-to-end shell tests cover four cameras playing from a simulated recorder over HTTP, but nothing checks what happens when the user drags or clicks the playback slider while all four views are playing, or when they step frame by frame afterwards. I want an end-to-end test that searches four cameras over a time range, starts playback, clicks the slider's middle and checks that every view jumps there. It should then pause and step one frame forward and one back on the active view. Seeking and stepping across recorder files are easy to break and are currently untested.

The fixture writes two files per channel into a recorder tree. Each file has kFrames frames at a 40 ms interval, with start times kTen plus k times ten seconds. The existing test FourCamerasOverTheRecordersHttp builds the CTavrin11 server, pushes it into the window's server array, installs a search dialog answer and clicks IDC_PLAYBYTIME, all inline. A second test needs the same setup, so I'll pull it into a protected helper, SearchFourCameras, that takes the sim, its config and the from/to times. Whether the existing test should switch to the helper still needs a look. Its body may differ in ways I don't want to disturb.

The main obstacle is file length. With kFrames frames the views probably reach the end of the data quickly. A slider click would then land on views that have already stopped, and the seek would prove nothing. I'll turn the frame count into a member, m_frames, defaulting to kFrames, so the existing test keeps its files. A small subclass, EndToEndLong, will set it to 250 frames, which is 10 seconds at 40 ms and matches the 10 s file spacing. I prefer this over changing kFrames globally, which would slow the existing test and shift the reference frames it compares against.

The search runs from 10:00:00 to 10:00:24. The slider's centre then corresponds to 10:00:12, which falls inside each channel's second file. So the seek has to cross a file boundary on the recorder side, which is the interesting case. I'll use QTest::mouseClick at the slider's rect centre rather than setting its value directly. That goes through the real mouse handling of CPlaybackSlider, which I reach via GetSeekSlider, so the test needs the playbackslider header and QTest. I'll assert IsSeekAll first, since a seek that only moved the active view would not satisfy the test's intent.

The tolerances need care. A seek probably lands on a keyframe. With a GOP of 5 at 40 ms that is at most 200 ms early, though render timing and playback continuing after the seek can add more. I'll accept each view's GetCurrentTime anywhere from middle minus 1000 to middle plus 1500 ms, and wait up to 30 s. Before clicking, every player must have presented more than three frames, so the views are genuinely running. A MessageBoxAnswer answering IDNO catches any error box, and I'll assert none appeared after the search.

For frame stepping I'll pause with IDC_PLAYPAUSE and wait until the active player reports IsPaused and a nonzero current time. Then I process pending events so the reading has settled before taking t0. After IDC_NEXTFRAME the time must equal exactly t0 plus 40. After IDC_PREVFRAME it must be exactly t0 again. On failure the messages print the offset. The backward step is the harder case, because it probably requires decoding from the previous keyframe, and an exact match pins down that it returns the right picture rather than a neighbour.

No production code should need to change if GetSeekSlider, IsSeekAll, GetActivePlayer and the frame-step control IDs already exist. If any is missing, it has to be exposed on CMainDlg for the test.